The screenshot tool that photographs the program's windows has two gaps. It captures only the first screen of the help text, so the rest of the help is never reviewed. It also forces the enlarged schematic window to 900×600 before taking its picture, so the shot never shows the size the window really opens at. The wanted result is a picture of every page of the help, and a first large-window shot at the window's own opening size.

Today the tool double-clicks frame3, and if `largeWindow()` returns a window it resizes it to 900×600, waits, and saves "grande-" with that file name. Then it shrinks the window to 480×360 and saves "grande-piccola-". The forced resize hides whatever size the window actually chooses when it opens, which is the size worth checking. I will grab the window right away and keep the small-size shot as it is. For the help, after clicking cmdAiuto the tool saves only the whole window as aiuto.png. Any text below the first screen of rtb1 is never captured.

To page through the help I will use rtb1's vertical scroll bar and step it by `pageStep()` until `value()` reaches `maximum()`. After each step I wait briefly and grab just rtb1, saving the pages as aiuto-02, aiuto-03 and so on, zero-padded so they sort in order. If the help fits on one screen, the maximum is already reached and no extra files are written. The last step may be shorter than a page, because setValue probably clamps at the maximum, and that also ends the loop. Using the scroll bar needs the QScrollBar include.